The axis data dialog labels its value columns just "Out-Run" and "In-Run". Nothing tells the operator whether the numbers are millimetres or radians: pitch and yaw are angles, linear and straightness are lengths, and roll can be either, depending on how it was measured. The temperature column has no unit either. The column headers should carry the unit that fits the kind of data currently shown, and update when the kind changes, so values are not misread.

Right now BuildControls creates fixed QLabels from a table of const char* captions. The nominal column already says "[mm]", but the out-run and in-run headers are static and unitless. The unit depends on the axis and the chosen kind. CAxisDataText::IsAngle already decides this for the value format: pitch and yaw are angles, and roll probably depends on the axis's roll method. So the caption should come from the same rule, not from a separate table of kinds kept in the dialog. I'll add CAxisDataText::ValueCaption(axis, kind, outRun). It returns "Out-Run"/"In-Run" plus " [rad]" or " [mm]", and drops the unit when the kind is outside the valid range, so there is never a guess before a kind is chosen.

In the dialog I keep the two caption labels as members, m_outCaption and m_inCaption, and change the column table to hold QLabel pointers. WriteAxisData then sets both captions whenever it rewrites the texts, so they follow every change of axis, run or kind. The temperature header becomes "Temperature [°C]". I'll expose the labels through accessors so dialog tests can read them. A unit test on ValueCaption should pin down: linear and straightness in mm, pitch and yaw in rad, roll in rad when measured by level but in mm when taken from straightness, and no unit for kind -1.